The blShowModal flag is set on and off by hand around modal dialogs, including the back-colour picker in the frame background panel. If anything leaves early or throws in between, the flag stays set and the main window keeps acting as if a dialog is still open. The flag should always be cleared when the dialog scope ends, however it is left.

In picBackColor_Click I call services_.blShowModal(true), open frmColorEdit inside a block, read blCancel and EditColor, and then call services_.blShowModal(false) after the block. If the dialog's constructor, EditColor or exec throws, the reset never runs. The same hand-paired pattern appears in the symbol list, frmMain, the number-box runner, RunModalEditor, and the project and layer property dialogs. One of them already clears the flag by hand in an early return, and another in a catch. The new-symbol file has a private ShowModal RAII class that does this properly.

I'll promote that class into a shared prompt::ShowingModal guard. It takes either a ModalFlag reference, with an optional on/off bool kept for runNewSymbolDialog, or a setter callable. That second form covers services that expose blShowModal(bool) rather than a flag reference, which is the case here. I could inline try/catch in each place, but that repeats the bug-prone pairing. I put the guard inside the existing block, so the flag clears as soon as the chooser is destroyed and before the colour is applied, which keeps the current ordering. A test should check that the flag reads false after normal exit, after an early return, and after an exception.